The title screen currently shows the game's name as "A U M I R A N" in capitals on a single row in the middle of the box. The name should appear as written, capital A and the rest lower case, still letter-spaced. It should be split into three parts on alternate rows, each part centred. The goal is that the title screen reads the name correctly.

The name lives in kName, a five-row table drawn inside the box whose border spans columns 25–55. Today the box's middle row, screen row 18, holds "A U M I R A N" in upper case, and the other rows are blank. I plan to fill table rows one, three and five with "A u m", "i r" and "a n", each centred in the 27 columns. Those rows land on screen rows 16, 18 and 20, and rows 17 and 19 stay blank. I'll rewrite the table rather than add special drawing logic, since the drawer already renders whatever the table holds. The parts are uneven in length, so the centring needs checking by column. "A u m" starts one column further left than "i r" and "a n".

The title screen unit test compares the whole bordered text of rows 16, 18 and 20, including the blank interior padding. It also checks colour 12 on a letter cell in row 16 and another in row 20, and that rows 17 and 19 are blank. The end-to-end info test also waits for the old row-18 string, so it has to wait on the new rows instead.